The filter dialog's status selectors (check, ICMO, ROB, post, connect, kickback, cancel, time) do not reliably reach the generated WHERE clause. In some builds their rules are not linked in, so a cross report with the checker selector set can come back with just "v1.FTranType=9". The test for this silently skips instead of failing. The dialog also quietly patches in its own transaction-type and condition-grid handlers whenever nothing else has connected them. Every build should produce the parenthesised status conditions, and the test should always enforce it.

Today Form_Load first calls wireMissingHandlers. It connects cboTransType.onClick to cboTransType_Click and the VpFilter onChange, onLeaveCell and onEditEnd callbacks to FMaker, but only where each slot is still empty. That fallback hides whether the code meant to own those handlers is actually present. cmdOk_Click also fills inUse_ itself from the visibility of each selector combo before it builds the cross WHERE. So the selector bookkeeping sits inline in OK, apart from whatever rules turn those selectors into conditions. That split probably explains how a build can end up with the visibility flags but none of the status rules.

I want the status-selector behaviour to live in one place that is always part of the dialog. OK should call a single routine that records which selectors are in use, and the rule code belongs next to it. The conditional fallback goes away, along with its declaration and comment in the header. The handlers should be wired unconditionally by whatever owns them, not guarded by "if not already set". I still need to confirm that cboTransType and the VpFilter callbacks get connected somewhere else, probably in wireLifecycle or a concern. Otherwise the transaction-type click and the grid edits would go dead.

The new routine has to set the same eight inUse_ slots from the same visible() checks, so nothing else changes for OK. The Show test loses its GTEST_SKIP escape and must pin "v1.FTranType=9 AND ((v1.FCheckerID>0))" exactly. I also want a check that changing the transaction type and editing a condition cell still reach FMaker.